Installing the system-call filter for a confined run costs too much, and it is paid on every contestant run in security mode. The filter compares the call number against each rule in turn. The kernel evaluates the filter for every system-call number when it is installed, so each extra rule makes installation slower. I want installation cost to grow only slowly with the number of rules. The verdicts must not change: the same refusals with the same errno values, the same limits on signals, the same kill for a foreign architecture and for x32, and the child must still write its own pid into the signal rules without allocating.

Today the constructor builds one long chain. It loads the architecture and kills anything that is not native. It loads the call number and, on x86_64, kills x32 numbers. Then it emits a pair for every refused call: a jump-if-equal followed by a return of that call's errno. When signals are guarded it adds one block per signal call, each with hand-counted offsets (`body = 6 : 4`, then jt values of 3, 2 and 1), and finally a return of allow. A call that nobody refuses walks through every comparison. Seccomp emulates the program for each call number at install time so that it can cache the calls that are always allowed. That makes the total install cost roughly the number of call numbers times the length of the chain, and the judge pays it on every run.

I'll replace the chain with a balanced decision tree over the sorted call numbers. Each number then passes through about log2 of the rule count comparisons. I'll collect the rules as (number, outcome) pairs, sort them, and merge neighbouring numbers that share an outcome into ranges. The path-based calls and the io_uring group probably sit close enough together for that to help. An inner node jumps on `>= ranges[mid].first` to its right half. A leaf is one jump-if-equal for a single number, or for a range a `>= first` followed by a `> last`. A miss falls through to allow. I considered reordering the chain or putting common calls first, but neither changes what the kernel does at install, which is walk the program for every number. I also want to keep writing raw BPF, because the child patches its pid into the program between fork and exec.

Hand-counted offsets cannot survive a layout like this, so I'll add labels and patch the jumps afterwards. Each jump records its two targets, either a label or "next", and a resolve pass fills in jt and jf. Classic BPF jumps only go forward and the offset is one byte. Resolving must therefore throw an `Error` if a target is unbound, lies at or before the jump, or is more than 255 instructions ahead. That check is what catches a bad layout instead of installing a wrong filter. The returns become shared blocks for kill, allow, EACCES and EPERM at the end of the program, so every leaf jumps to one place and the program gets shorter.

The signal rules turn into two shared blocks. The kill block loads the low word of the first argument. It then compares against a pid slot, against 0 for the caller's own process group, and against a negative-pid slot, and refuses everything else with EPERM. tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo share one block with a single pid slot. As a result `pid_slots_` holds two entries rather than four. The code that writes the pid in `InstallInChild` needs a look to confirm it only iterates these vectors and assumes no count. When `guard_signals` is false both blocks are still emitted but nothing jumps to them. I need to make sure the kernel accepts that unreachable code.

The header's private section changes to match, and its comment should say that the program is laid out as a tree so that it installs quickly. The benchmark that times confined runs against a bare fork and exec is where I can check that the cost actually drops.

Tests should install the filter with signal guarding both on and off. For each listed call they should check the expected errno: EACCES for socket and EPERM for the others. They should check that a number just inside and just outside each merged range behaves correctly, and that a number between rules is allowed. Signal tests should allow kill to its own pid, 0 and the negative pid, and refuse other targets. tgkill and the queued signals should work only for the run's own process. A check that every pid slot points at a jump-if-equal instruction would catch layout drift.